On the web build, every presented rectangle is converted pixel by pixel from 0x00RRGGBB words into the canvas's R, G, B, 255 bytes, copied into a scratch buffer and only then handed to the page. That costs time and memory on every paint. The web build should keep the window's pixels in the canvas's own byte order, so the page can take a rectangle as it is. Desktop builds should behave exactly as they do now.

Today FillRect writes the brush colour straight into the surface as a 0x00RRGGBB word. SetDIBitsToDevice builds its 256-entry palette table the same way, from rgbRed, rgbGreen and rgbBlue, and ConvertDibRow copies those words into rows. The web Present then loops over the rectangle, swaps red and blue, sets alpha to 0xFF and passes the scratch rgba buffer to kinaro_web_present. I want the surface to carry its own layout (Xrgb or Rgba), chosen by the native layer. The web ResizeSurface sets it to Rgba, and kinaro_web_present then takes the surface's pixels with their stride and row count and needs no copy. The drawing code must then ask the surface for each colour's word instead of assuming XRGB. I could convert at present time in a faster loop, but that still means a second pass. Converting once per filled row, and once per palette entry before the row loop, is far cheaper.

In SetDIBitsToDevice I move the Surface reference above the table so each entry goes through SurfaceWord. The fill colour in ResizeSurface needs the same treatment, and RemakeSurfaceMemory has to keep the layout when it rebuilds the surface. Any other drawing path that writes raw words probably needs a look. Tests should check that SurfaceWord returns the colour unchanged for Xrgb and gives the R, G, B, 255 bytes for Rgba. They should also check that FillRect and a palette DIB produce those words on an Rgba surface, and that the layout survives a resize.